The test harness gives no easy way to check which message boxes a run has shown, error reports included. It also gives none to check the text of an error that an action raises. The new high-score table tests need both. They must assert that no messages appeared and that a given message text shows up, without each test digging into the backend or writing its own try/catch.

Right now TestApp wraps the headless backend and records messages there. Reaching those recorded messages means going through the private backend_ pointer, so a test can't see them. The new HighScoresTest checks that showing the table pops up no message. The cleanest fix is a const accessor on TestApp that copies each recorded message's text into a vector of strings. Tests can then compare it to an empty vector or an expected list. I won't expose the backend itself, because that would leak the whole message struct into every test.

For errors, I'll add a free helper that runs a callable and returns the exception's what(). If nothing is thrown it returns the fixed string "no error". A plain string works with EXPECT_EQ and prints clearly when a check fails. It only catches std::exception, and anything else propagates, which is probably fine here. The header needs functional and vector, and the definitions go beside the other helpers.